The consolidate command only takes ranges from sheets in the open workbook. Excel's 合并计算 dialog also lets the user browse (浏览) to a workbook saved on disk and add a range such as 'D:\数据\[一月.xls]Sheet1'!A1:C3. Such a reference should read that sheet as it was last saved, even if the open book has changed since. A file or sheet that does not exist must be refused with a message and leave the workbook unchanged. Asking for links to another workbook must be refused the same way. Without this, questions that consolidate across monthly files cannot be reproduced.

Today consolidate resolves each source as a Sheet!range inside the current book. The book-qualified form, with a path and a bracketed file name before the sheet, is probably neither parsed nor looked up. The simulation already has a disk: "folder" and "saveas" store workbooks. So the missing piece is resolving a bracketed reference against the saved copy of that file, not against the live book. Reading the open book would be the easy path, because here the saved file and the open book are the same workbook. But it would be wrong. The test saves 一月.xls, then enters 1000 into Sheet1!B2, and expects the consolidated grid to show 10 under 一月 for 甲. That figure can only come from the saved snapshot.

The reference contains a backslash path, brackets and single quotes, and the successful step wraps it in double quotes. The command's tokenizer has to keep that whole string together as one reference. The outer quotes go, but the single quotes and the bang stay for the reference parser.

Refusals need care. A missing file such as 二月.xls and a missing sheet such as Sheet9 in a file that exists must each give a non-empty error. links=1 with an external source is refused as well. Linked results are modelled as following their sources within the book, and following a file on disk is probably not supported. In every refused case the facts must equal what they were before.

The test should pin the exact consolidated cells with top and left labels, mixing one external source and one local source. It should also check that each of the three refusals leaves the facts unchanged.